The window offers no way to print the Schema in its cells. Users want to print it, or save it as a PDF, on a sheet with an answer key and difficulty level when the puzzle has exactly one solution. Incomplete or invalid Schemas should report the same error the solver gives.

The Workbench header today exposes button handlers such as CopiaClick, CopyText and HButtClick, and nothing that turns the current cells into something printable. The Qt window needs a plain, widget-free piece of logic it can call. That logic reads the cell texts and the current ops, runs the deduction to get the solution and level, and hands back a document. Putting it in Workbench keeps grading testable without a printer. The window side only opens the print dialog and draws. For that reason the declaration returns an optional SheetDocument built from the sheet code, which means the header gains includes for optional and sheet_document.

There are edge cases. An empty cell or too many symbols return nothing and send the reporter the same message Risolvi uses. A Schema with no solution, or with several, is still printed, just without a key. The grading runs on the window thread, which a comment in the code says is short. Tests should pin down all three outcomes: the key and level when the solution is unique, no key otherwise, and nullopt plus the error text for an incomplete Schema.